The exp, log and erf sources each carry their own copy of the same Ziv-style scalar wrapper and fast-path-settles check. The copies drift apart easily and make a new correctly rounded function costly to add. One shared definition should serve all three.

Today exact_erf calls erf_fast with an out-parameter named unsettled. It returns the fast result when unsettled is zero and otherwise calls erf_accurate. exact_erf_fast_path_settles runs erf_fast and reports whether unsettled came back zero. exp and log hold the same code word for word, with only the function names changed. The block kernels already lean on a shared ziv_block helper, so the natural home for this logic is beside it. I'll add two always-inline templates there, ziv_one and ziv_fast_path_settles, parameterized on function pointers to Fast (double, uint64_t&) and Accurate (double).

Because the pointers are template arguments, the calls stay direct and inlinable, with no runtime indirection, and behaviour is unchanged. Each public function then shrinks to a one-liner. The checker and tests are moving to a shared function description at the same time, so the per-function boilerplate goes away there too. The existing correctly-rounded tests should still pass. They compare the scalar, accurate and every SIMD block path against the MPFR reference, including the inputs that do not settle on the fast path.